Today, when `kelvrac serve` is running and someone starts `kelvrac get` with the same settings, the get is simply refused with "another instance". The user then has to stop the server just to fetch a page.

Also, when a browser asks the server for a page it has not stored, the page it gets back offers a link. Following that link should make the server fetch the page, so the browser can then have it.

The wanted behaviour:
- A plain get hands its URLs to the running serve, which fetches them and then serves them.
- A get with per-run options is still refused, with a clear reason.
- A second serve is still refused.
- `serve local` is accepted.

Right now a get started while a serve holds the same settings exits with status 2 and an "another instance" message. The existing test pins exactly that. It feeds a serve run on `1` a get aimed at a dead local address and only checks the refusal. That is the right answer for two servers, but wrong for a get. The running serve is a crawler too, and it already listens on a port. Refusing forces the user to stop it, fetch, and start it again. The same gap shows in the browser path. The page a browser gets for something not stored offers a request link, and following it should lead to a fetch the server then serves. I have no test pinning that today.

So a get that finds the settings taken should read the port from the settings and pass its URLs to the serve there. It should then report how many were taken. If every URL is accepted, it ends as done. If only some are, it ends as failed. If none are, it falls back to the old "another instance" refusal.

Per-run options (-d -c -w -j -l --update --continue) cannot be honoured by another process's crawl. I refuse those rather than quietly dropping them, with a message naming "per-run options". A second serve keeps its refusal, because two servers on one store make no sense.

Because the get finds the serve through the configured port, the hand-over test cannot use a random port. I write an ini with `BaseDirectory` and an `[Orvane]` `Port`. To get a free port, I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. There is a small window where something else could take that port, but it is the usual approach and good enough here. The test then asserts that the serve really listens on that fixed port before going on, so a collision shows up as a clear failure and not as a confusing hand-over error.

The hand-over test should pin down four things:
- `get -c 2` is refused with 2 and mentions per-run options.
- `serve 1` is refused with 2 and "another instance".
- A plain get of one origin URL exits 0 and prints "1 of 1 URLs handed to it on port N".
- The serve prints its completion report line, and afterwards a proxy-style GET of that URL returns the origin's body.

The browser test starts `serve local` against a small origin and asks for the request link with the URL as its query. It expects "202 Request Success" in the answer, waits for the same completion report, and then checks that the body is served. It ends with SIGTERM, while the hand-over test ends with SIGINT. Both must exit 0, so both signals stay covered.

Other code has to follow. The command-line parser must accept `serve local`, so the usage-error case becomes a misspelling instead. The usage text changes to `get [OPTION...] URL...`. Help and version should answer before anything touches the program's files. The settings loader has to be reachable from the hand-over path so it can read the port. Separately, the crawl now keeps a list of unfinished URLs beside the store while it runs, so the hostile-site test must expect `unfinished.rlf` among the data entries. The queue probably needs a way to list its URLs for that. I should still check how the hand-over client treats a serve that answers for only part of the URLs, since that decides whether partial acceptance is reported faithfully.